When an image viewer window is opened from a catalog, exporting from an adjustment window it opens respects the catalog's read rule for that entry. Revealing the file in the file manager from the window's context menu ignores that rule. It should obey the same rule, so that the window never hands the file on without permission.

Today the viewer stores a single check in m_adjustExportCheck, set through setAdjustExportCheck by the documents code when it opens an image. Only menuAdjust uses it, passing it to the adjustment window's setExportCheck. buttonRevealInFinderClick goes straight to Workspace::revealFiles with m_path and beeps only when the path is empty or the reveal fails. Revealing is another way the window hands the file on, so it escapes the rule. I want one check that covers every hand-on. Adding a second setter just for reveal would make every caller supply the same function twice and could let the two drift apart. So I rename the member and setter to m_handOnCheck and setHandOnCheck, describe them as covering both cases, and update the one call site in openImage.

In buttonRevealInFinderClick I return early when a check is set and it says no. When no check is set, reveal behaves as before. A refusal just returns without the beep; I leave any feedback to the check itself. The adjustment window still gets the same function, so export behaviour stays the same. A test should pin three cases: reveal is skipped when the check returns false, it proceeds when the check returns true, and it proceeds when no check is set. Other callers of the old setter probably need a search.